The scenario test names read wrongly in test output. The suite is instantiated under a "Wine" prefix, yet the test compares the native run against the trace the real plug-in gives under Wine. The names should say plainly what is compared, so failures are easy to read and filter.

Each scenario file under kScenarios is opened, and the output of our run is checked against the expected trace after mapping that trace through nativeView. The test is named GivesTheTraceOfTheRealPlugInUnderWine, and the suite is instantiated with the prefix Wine. Put together, the full gtest name suggests the test itself runs under Wine. What it actually checks is that the native side gives the same trace the real plug-in gives under Wine. The expected trace comes from Wine; the thing under test is native.

I only rename things. The prefix becomes Native and the test becomes GivesTheTraceTheRealPlugInGivesUnderWine, so the full name reads as a sentence. The name generator lambda and the scenario list stay as they are, so per-scenario suffixes keep their form. No behaviour changes. Any CI filter or script that matches on "Wine/ScenarioTest" probably needs a look, because those names move.